When the replay window draws a long recording, the thinned trace does not look the same as stroking every point. In a pixel column crowded with up-and-down samples the full stroke fills the column, but the thinned one leaves it patchy. Replay should look unchanged by the thinning.

ReplayColumns keeps up to four points per pixel column: the first, the lowest, the highest and the last, in order. Each kept point keeps its own x. With only a few points that matches the full stroke, because those few points are the whole path. With many points stroked back and forth, the real path sweeps the column from lowest to highest many times and fills it. The kept extremes sit at whatever sub-pixel x they happened to have, so the single stroke between them is slanted and partial. Moving those extremes to the column's middle (column + 0.5) makes one vertical stroke cover the column, as the many strokes did.

I only do this when the column holds more than four points. At four or fewer, nothing is moved and the points stay exact. An extreme that is also the column's first or last point keeps its x, so the join to the neighbouring columns is unchanged. The header comment on ReplayColumns needs the new rule. The thinning test's five-point column case should now expect the high and low at x 0.5. The other cases stay as they are. A replay bench over a large store would help confirm the redraw still looks right.